The MIDI service interface is gaining the ability to publish output ports of the program's own, which other programs can connect to. The test double of the service cannot do this yet, so nothing that uses published ports can be tested. It should be configurable to support such ports or not, let a port be published, sent on and closed like any handle, fail on request, and let a test ask which ports are open now and what bytes went out on a port of a given name.

Today the fake records every Open against a device index and maps each open handle to that index in m_handles, so SendShortMessage and Close probably work on any handle found there. A published port has no device index, so I give it the reserved device kPortDevice (-2) and map its handle to that. Sending and closing then reuse the existing paths, and the recorded calls and messages carry kPortDevice as their device. The name a port was published under goes into a separate m_portNames map. I never erase from it, so SentToPort still finds bytes sent on a port that has since been closed.

Open's failure injection treats FailOpenDevice < 0 as "every device". With -2 now a meaningful value, that test would make a port-only failure also fail every device open. I change it to == -1, and OpenVirtual uses the same rule with kPortDevice. When VirtualPorts is off, OpenVirtual returns kMidiNoVirtualPorts directly, not through Failure. That matches the interface's note that a service has no text for that code. The call is still recorded as an Open with device kPortDevice.

PortName returns the empty string for a device's handle. OpenPorts walks m_handles, which holds only handles that are open now. Since handles come from an increasing counter and the map is ordered by handle, the names come out in publishing order. Tests should pin down several things: a port-restricted failure leaves device opens alone; OpenVirtual is refused when VirtualPorts is false; OpenPorts drops a port once it is closed; and SentToPort collects bytes sent on every handle published under the same name.